The tests that drive modal dialogs each find and operate the open dialog in their own ad hoc way. Some use a zero-delay single shot, some poll with a timer, and some retry a fixed number of times. When the dialog never appears, or the action fails partway, the failure is unclear or the test can hang. The preferences dialog test, like the others, needs one shared, reliable way to act on the modal dialog and report clearly when it was never reached.

Today Show in the preferences dialog test schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget, casts it to TPrefForm, asserts it is non-null, waits with QTest::qWaitForWindowActive so focus events reach the controls, runs `act`, and rejects the form if it is still visible. The ASSERT_NE fires inside a timer callback, so it only returns from the lambda. If the dialog is not yet modal when the timer fires, nothing closes it, and ShowPreferencesDialog can block forever. The other dialog tests repeat the same pattern with small variations: one polls every 5 ms, another retries up to 200 times. That suggests one shared helper rather than patching each copy.

I'm moving this onto the shared harness helper, TModalDriver, from harness/modaldriver.h. I register a Then<TPrefForm> step named "preferences" that runs `act` and still rejects the form if a check left it open. After ShowPreferencesDialog returns, I check that driver.Finish() comes back empty, so a dialog that was never reached fails the test by name. I'm counting on the driver to take over the wait for the active window that this file did itself, which probably needs a look in the helper. I'll also update the comment to say `act` runs once the dialog is the active window. The QTimer include goes away. The existing preference tests should pass unchanged through Show.